The test helper that answers a file chooser through xdotool sometimes decides the chooser has closed when it is still open. xdotool aborts on an X error whenever some unrelated window disappears during its search, and that failure reads as "no such window". The helper then stops answering or reports the chooser gone too early, which makes these tests flaky. A single failed search should not count as the window having closed.

Right now answer_chooser uses the failure of one `xdotool search --onlyvisible --name` run as proof that the chooser is closed. The `gone` loop returns true as soon as one search fails. The answering loop returns early when `find + " windowfocus --sync"` fails. But xdotool exits with an error if any window is destroyed while it walks the window tree. Another chooser closing around the same moment can cause this, so a false "not found" is expected. I don't want to make the timeouts longer. The problem is a wrong reading of one search, not slowness.

I'll add a small `open_now` lambda. It returns true if one search succeeds. Otherwise it sleeps 100ms and returns whether a second search succeeds. A chooser then counts as gone only when two searches agree. `gone` keeps its 30 tries but checks `open_now` in place of one search. In the attempt loop, a failed windowfocus leads to a return only if `open_now` also says the chooser is closed. Otherwise the loop carries on with the current attempt, which types even though the refocus failed. The cost is up to 100ms more per check. A test should close a second window while a chooser is being answered and check that the answer still lands.